The agent plans and acts with its own full rights whenever someone writes an instruction. It never checks whether that person may ask for the action. The agent should act only within the rights of whoever asked. When a plan goes beyond those rights or beyond what they asked, the agent should answer them instead of carrying it out.

Today PlanningRoom gives the planner the published catalogue, the caret and the blocks of the main document. Nothing in it says who is asking, so the catalogue is built from the agent's own rights. Planned holds the decision, the number of offers and whether the model chose it. It keeps neither the catalogue the plan came from nor any way to say "don't run this, reply instead". I am putting a PermissionContext into PlanningRoom. The session fills it with the agent's rights lowered to the requester's level through acting_for, so the catalogue is made under the lesser of the two. I could have filtered plans after they are chosen. Building the catalogue that way instead means the model never sees entries the person may not have.

Planned also gains the catalogue it was chosen from. The session needs it to explain a refusal and to hold a model's plan to the person's words. It also gains an optional answer, which is set when the plan is put to the person as a question or refused for lack of rights. The session then posts that answer in place of carrying the plan out. Tests should pin down three things. An entry needing more than the requester's level never reaches the catalogue. A requester above the agent gets no more than the agent has. A plan with an answer set is never executed.